The print dialog UI tests cost more than they return. Every modal dialog a test opens adds run time, and several cases here open a dialog again only to re-check something another step already shows. They also drive dialogs by pressing Return or Escape on some focused widget and relying on that key to reach the right button, which breaks if focus or the default button changes. I want fewer dialog round trips and fewer overlapping cases, with dialogs confirmed by clicking their named buttons the way a user would. The behaviour that matters should stay covered, and unused includes should go.

Today `unopenablePrinterIsReported` and `pdfJobWritesTheListing` each build their own `PrinterState` and main window and run several print jobs. The first test runs a PDF job whose file prompt returns nothing (`Seams(std::nullopt)`) only so it can check that "Laser" is preselected. It then runs a Laser job that fails. The second test, with no printers at all, writes `listing.pdf` and then runs a job that has nothing to print. All four jobs open a `PrintContentDialog`. `AcceptContent` confirms that dialog by sending Return to the "Content" combo box, and the progress dialog is cancelled with a mouse click on a `QPushButton` looked up by name.

I'll merge the two into one test, `pdfJobsAndFailures`, built on `Printers({"Laser"}, "Laser")`. The first job reads the preselected printer, switches to "PDF file", applies `FullNoPictures` and writes `listing.pdf`. That covers the preselection check without the extra cancelled job. The nothing-to-print job follows unchanged. The Laser job has to come last, so that `printers.Current().IsPdf()` still shows that a failed printer does not replace the PDF output chosen before it. Since the Laser job never asks for a file, `proposed_` should still hold exactly `brix-print.pdf` and `listing.pdf`, and the directory should still contain only `empty.pdf` and `listing.pdf`. At the end there should be two messages, the nothing-to-print text and the failure report, and I'll check that both are owned by `mainWindow`. That replaces the separate owner checks each old test made.

By merging, I give up the cancelled-file-prompt path, where the job returns no outcome. Keeping it would bring back a whole extra dialog run, and I think it probably belongs with the non-UI print runner tests, though I still need to check that it is covered there. I'll also drop `messages_.Shown.empty()` from the filter test. That test is about the filter passed to the job, not about messages, and the new test counts messages exactly anyway.

For page setup, the lambda called `setup` twice, the second time with Escape, to show that a cancelled dialog stores nothing. I'll keep only the OK path: half an inch in inches, Landscape, then OK. The test should still check the stored "500 500 500 500", the prefs margins, the PDF page orientation and that no message was shown. The cancel case is generic dialog behaviour and costs a second modal run. Choosing Landscape and confirming become clicks on the named widgets.

For driving dialogs I'll use the shared `test::Click(widget, name)` from the support headers everywhere, in `AcceptContent`, the progress Cancel button and page setup, rather than key presses or a `Find<QPushButton>` plus `mouseClick`. A click on the named button does not depend on focus or default-button wiring, and it matches how the other UI tests are moving away from their local `Click` helpers. It does mean the `PrintContentDialog` and `PageSetupDialog` buttons have to be findable as "Ok" and "Landscape", which I need to confirm.

With those changes, `QPushButton` and `QRadioButton` are no longer used directly. `Session.h` and `RecordingMessages.h` probably arrive through `TempSession.h`, so I can drop them, but I'll make sure the file still builds without them.